When a replay recording fails on its very first write, for example because the disk accepts no bytes at all, the session's file is already created and stays behind empty. It then shows up in the replays list as a broken entry. A recording that never wrote anything should leave no file behind. It should still log that recording stops and let the game carry on.

The recorder creates the session's file as soon as a session starts, then writes frames to it. A nearby test already covers a disk that fails partway through: recording stops, the game goes on, and the file holds fewer frames than the session. The case where nothing at all can be written probably goes down the same path, stop and log. The file it just created stays on disk as an empty entry in Files(). The fix belongs in that failure handling. If the write that fails is the first one, or the file has no bytes yet, the recorder should close and remove the file rather than keep it. A partly written session should probably still be kept, as the existing test expects.

For the test I can force the case with RLIMIT_FSIZE set to 0, ignoring SIGXFSZ so the write fails instead of killing the process. I feed a one-frame session, then restore the limit and the log hook. It should pin three things: the log contains "recording stops", IsRecording() is false, and Files() is empty, printing the leftover name if it is not.